Every offscreen UI test file builds the same fixture by hand. Each one writes the small two-page site, the applet files and a one-day access log into a temporary directory, and points the user hive at that directory. Each also writes its own modal-dialog watcher and its own QApplication main, and some start the whole application by hand. The copies have already drifted apart, and a fix in one file never reaches the others. The analyze-dialog tests should use one shared fixture and shared helpers instead, so that each test file keeps only what is particular to it. What the tests check about the dialogs should not change.

Today AnalyzeDialogTest derives straight from testing::Test and owns a CTempDir named "analyze". In SetUp it writes site/index.html and site/a.html, creates site/tarvik so the location page asks nothing, writes six applet files under work/, writes a two-line access.log dated a day back, and calls SetUserHivePath. It then fills a CAgentSettings field by field and adds the agent. TearDown closes the document and moves the hive path to unused.reg. The file also carries its own OnModal template and its own main with a QApplication. The GUI, wizard and FTP dialog test files repeat nearly the same setup and watcher, each with small differences, so the duplication is the real problem.

I move all of this to the shared UiTest base in the UI test utilities. The derived fixture passes its directory name ("analyze") to the base constructor. Its SetUp calls UiTest::SetUp and then opens the document and adds the agent through a SiteAgent("site", "www.example.com") helper. TearDown still closes the document if it is open, and only then calls UiTest::TearDown, so the hive path is reset after the document has let go of it. The CTempDir member goes away because the base owns dir. The local OnModal goes too: the calls keep the same shape, OnModal<CAnalyzeDialog>(...), so they now use a shared template with the same signature. The file-local main also goes. The test binaries probably link a shared main that creates the QApplication, and I need to check the build for that before deleting it.

The shared fixture has to be the union of what the old fixtures wrote. The wizard fixture also made a dyn directory and a quorvane.js applet, and the analyze fixture relied on site/tarvik existing. The wizard's a.html had no link back to index, unlike the others, so its expectations need a look against the shared site. The GUI fixture reset the app before resetting the hive; its teardown now runs the base teardown first, so the base should own the app and release it there.

Where AnalyzeStepTest started a CBrevApp by hand, it now calls Start() and Select({0}). Start() should build the application from the fixture's registry and work directory. Select({0}) should put the current index on the first row of the details view, which is what the hand-written code did. In the settings-sheet table I write each expected sheet as one "|"-joined string and compare it with seen.join("|"). The check stays the same: caption, OK text and page class names, in order. The rows also read more easily and the scoped trace is simpler.

I cut the page-tab test down to the single prefetched-link case, and a comment keeps the arithmetic: W0 = 2 and W1 = (1 - 0.84^2) * 0.5 * 4 = 0.5888 at 5 s idle. The test expects 2 and 5 Seconds, 1 and 0 Seconds, 240% and a site figure of 120%. It also expects one link, an empty order list, and the acceleration field visible while 1094 and 1057 stay hidden. The screenshots of all four tabs now come from this case, where before they came from the forced-order row. Before I drop the idle-1-second and forced-order rows, I need to check that estimate tests at a lower level still pin the 4%/2%, 53% and 55% figures. If they do not, those rows should move there rather than vanish.

For verification, every test in this file should pass unchanged against the shared fixture. The same goes for the GUI, wizard and FTP files after their switch. The screenshots should still appear under build/screenshots/.